Reading a dbt manifest from Python can leave relations whose texts borrow from Python strings. Python code that the relation sequence runs for its next item, or another thread, may rewrite a dict and free those strings. Manifest reading should yield relations that own their texts.

Today the header exposes a RelationMap, a vector of string_view keys and optional string_view values borrowed from the str objects. It also exposes relation_from_python_map, which builds a ManifestRelation from such a map or sets ValueError "manifest relation missing <key>". The reader collects every pair first and builds the relation later. Once the walk of a dict ends, the sequence may run Python code for its next item that rewrites that dict and frees its strs, so the views may dangle.

I'll fold the copy into the walk. read_relation_map will copy each kept key's text straight into the relation's owned std::string fields while PyDict_Next runs, since no Python code runs then. It returns a bitmask of the required keys present, or -1 with the error set. A key that appears twice, which a str subclass can cause because it may hash apart, counts only the first time in dict order. A required key that holds None counts as missing. The missing-key error keeps following the order of the required keys.

With that, RelationMap and relation_from_python_map have no caller, so I'll drop them from the header along with the string_view and utility includes. Any tests that call relation_from_python_map directly probably need rewriting against manifest_from_python. Tests should pin down several things: the missing-key message for an absent key and for a None value, first-wins on duplicate keys, optional keys staying nullopt when absent or None, and relations keeping correct texts after the source dicts are mutated or freed.